The capture program's signal-stop test writes a large chunk of a golden log to the pseudo-terminal and then sleeps a fixed 300 ms before sending the signal. On a slow or busy machine the bytes may still be in the terminal's buffers when the kill arrives, so the test can fail for no real reason. It should send the signal only once every byte has actually reached the capture's side.

Today the test relies on a guessed 300 ms sleep between writing roughly 150 KB to the board and sending the signal. The test asserts that every byte is kept, but bytes that have not yet left the pty's transfer buffers when the process dies were never reachable by the capture. The test then fails because of timing, not because of a fault in the program. I want a precise condition in place of the sleep. When the signal arrives, each sent byte must be either in the log file or waiting to be read on the slave side. So I poll until the size of `logPath` plus `board.waitingAtPort()` equals `sent.size()`, using `test::WaitUntil` with a generous 60 s limit.

A small `FileSize` helper returns 0 on error, because the file may not exist yet at first. `waitingAtPort` depends on PtyBoard keeping the slave descriptor open for FIONREAD, so that support code needs to change as well. The test must still check that the captured output matches `sent` exactly after a normal exit.